When a download fails, for example because the engine cannot create the file in the chosen folder, the viewer says nothing and the user thinks it worked. A failed save should be reported to the user with the engine's reason. The result of each download (saved, cancelled, failed) should also be observable, so automated probes can check download behaviour.

Today the downloadRequested handler in the window passes the download and the chosen path to ViewerPage::saveDownload, and nothing more happens. Whatever becomes of the download afterwards, the window never learns it: not when it completes, and not when the engine gives up. I'll declare a downloadEnded(name, cancelled, error) signal in the header. I'll also add a private watchDownload that waits for the download to finish and then reports it. If the state is anything other than completed, it emits the engine's interruptReasonString, or a fallback text when that is empty, and opens a window-modal QMessageBox that deletes itself on close. An empty target means the user cancelled, so I emit that at once. I take the file name before saveDownload runs, since the request probably goes away afterwards.

Qt 5 and Qt 6 name the type differently. So the header forward-declares QWebEngineDownloadRequest on Qt 6, and on Qt 5 aliases it to QWebEngineDownloadItem. In the source file I'll connect isFinishedChanged on Qt 6 and finished on Qt 5. A download that has already finished is handled right away, because its finished signal would never arrive. The probe should hook the signal so a test can assert the saved, cancelled and failed outcomes.